The recording bar's picker test makes its test microphone by loading a null-source module with arguments hard-coded in the test. That recipe suits only one sound server, so the test is fragile when the server differs, for example under PipeWire. It should create the microphone in a way that works on every supported server.

Right now `PickerListsTheTestMicrophoneAndNeverAMonitor` builds its microphone itself. It loads `module-null-source` with `source_name=bar_mic` and `description=Bar_Mic`. Other tests repeat the same recipe, such as the event probe in the PulseContext test. Whether that module exists, and which argument sets the description, probably depends on the server, and PipeWire's pulse layer is the likely one to differ. I'd rather keep that knowledge in one shared helper in the test tools than patch each test. So I'll give `TemporaryModule` a constructor that takes a ready-made module load, and have a null-source helper produce that load from a name and a description.

The test's expectations stay as they are. The picker must still show "Bar_Mic = bar_mic" within the 5000 ms wait, so the helper has to keep both the name and the description exactly. The monitor from the new null sink must still stay out of the list. One edge case is a load that fails. Removing the module afterwards should then do nothing, so `remove()` needs a look to make sure it never unloads a module id that was never loaded.